The WAV helper tool cannot check a recording that was cut short. When the player is killed outright (SIGKILL) mid-recording, the header's declared data size may not match the bytes actually in the file, and the tool's commands all need a well-formed file. We need a way to report both the duration the header claims and the duration the file actually holds. That lets us confirm that a killed recording keeps a nearly current header and stays playable. The tool should accept these mismatched files instead of refusing them.

Every command in main goes through ReadWav on argv[2] before it dispatches. That loader probably expects a header whose sizes agree with the file, which is the right check for rms, peak, onsets, pitch and envelope. The new recorder appends from its writer thread, updates the header's sizes after every append, and flushes to the device once a second. The claim to test is that a process killed without warning leaves a header close to the truth. So the tool has to read exactly the files that ReadWav is built to reject, and I keep that loader strict rather than loosening it for every analysis command.

I am adding a separate "declared FILE" command and dispatching it in main before ReadWav, only when argc is exactly 3. It reads the whole file as bytes. It requires at least 44 bytes, "RIFF" at offset 0, "WAVEfmt " at offset 8 and "data" at offset 36. Otherwise it fails with status 1 and says the file is not a canonical 44-byte-header WAV. It takes the byte rate from offset 28 and rejects a zero byte rate, so the division stays defined. It prints "declared_seconds" from the data size at offset 40 and "file_seconds" from the bytes after the header, both with six decimals. The declared size may be larger or smaller than what is present, and a trailing partial frame simply counts toward the file's seconds. None of that is an error, because a mismatch is exactly what is being measured. I rely on the existing Le32 and Fail helpers, and I update both the header comment and the Usage text.

A test should pin down three things. A completed recording reports equal declared and file seconds. A recording killed with SIGKILL still parses, and its two figures stay close. Truncated or non-canonical files, and a zero byte rate, exit with status 1 rather than printing anything.